The cached-row distance used in the generation loop is being optimised for speed. It will take a faster decode and a vectorised comparison that counts in narrow lanes, block by block. That makes it easy to break in ways the existing tests would not catch: wrong counts at uneven lengths, overflow when job numbers need more than 8 bits, or drift from the reference distance computed from the chromosomes. The outcome wanted is a test proving that, on identical, nearly identical and random pairs, the cached-row distance always equals the literal schedule distance.

Right now the test file checks the schedule distance on random chromosomes: symmetric, never 1, between 0 and 12. Nothing ties the cached path to that reference. The cached path decodes chromosomes into machine-sequence rows with decodeMachineSequences and then compares rows with sequenceDistance. Both pieces are about to change. The decode will seed per-job routing indices and per-machine cell offsets once and drop the per-gene machineOf and multiplication. sequenceDistance will sum in 16-bit lanes per block under target_clones. Either rewrite could quietly give a different count.

So I want an equivalence test rather than property checks. For a few shapes I build a random routing: each job gets a shuffled permutation of machines 1..m. I build a base chromosome with each job repeated m times and shuffle it into pairs. Then I assert that sequenceDistance over geneCount cells equals scheduleDistance on the raw genes. The shapes are deliberately uneven. 3×2 and 7×5 give lengths that do not fill a vector, so the remainder loop runs. 300×3 pushes job ids past 255, so a cell type that is too narrow would show up as false equalities. Each shape gets 100 trials. Every third trial makes b equal to a, which should give distance 0. Another third swaps b's first and last genes, a small change that probably gives a small distance. The rest are fully random. I reuse one SequenceScratch across both decodes and all trials of a shape, because the new decode resizes instead of assigning, and stale state must not leak. I need to add the numeric and utility headers. I am not testing the 32768-cell block boundary here; that would need a very large instance.